The overwrite question ("File … Exists. Overwrite?") cannot always be dismissed. When it offers only Yes and No, Escape and the window's close box answer No, as they should. When it also offers the "to all" buttons, neither Escape nor the close box gets rid of it, and the user has to pick one of the buttons. Escape and the close box should mean No in both forms of the question. That is the cautious answer, and it should leave the later files to be asked about in turn.

QtDialogs::ask builds a QMessageBox of type Question with the buttons for the request and sets Yes as the default button. It then runs exec() and maps the result to an Answer in a switch. It never names an escape button, so it relies on Qt to choose one. Qt does that only while No is the one button of its kind in the box. Once "No to all" sits beside it, Qt finds no single candidate, and Escape and the close box do nothing. The two-button form works only by that accident.

My fix is to call setEscapeButton(QMessageBox::No) explicitly, before exec(). That makes both forms behave the same and keeps Qt's own dismissal handling. The switch can stay as it is, because dismissing then returns No through the normal path. I could instead treat a dismissal as a separate result and map it after exec(). But with no escape button set the box never closes in the first place, so there would be nothing to map. I pick No rather than "No to all" because a dismissal should decide only the file being asked about and should not silently skip every file after it.

The test needs a real QMessageBox, since the whole point is Qt's button handling. It covers four cases: two or four buttons, each dismissed by Escape or by close(). A zero-delay single-shot timer finds the active modal widget, checks that it is a QMessageBox, and dismisses it. If the box is still visible afterwards, the test would block for ever. So in that case it records a failure and clicks Yes to end the box, and the wrong answer then also fails the No expectation. The test file needs QMessageBox and QAbstractButton included, and its header comment should now mention dismissing a question.